The dialog service and plugin loader sit together in a catch-all "outside" area under a generic `ui` namespace. The report library's page code sits loose in `report_lib` beside its windows and exchange code. This makes it hard to see what each piece is for, and the `ui` name collides in meaning with the real UI helpers. I want dialogs, plugins and report page code each in their own clearly named homes, with every caller updated and behaviour unchanged.

Right now the report window includes `outside/Dialogs.h` through its header and `report_lib/ReportExport.h` in its source. It takes a `ui::Dialogs&`, shows help with `ui::kHelpReport`, and builds a `ui::FileChoice` for saving PDFs. The same `ui::` spellings appear in the report settings window, the report visit code, the periodic-table chooser and the settings window. The plugin types `ui::PluginError`, `ui::withPlugin` and `ui::PluginLibrary` live in `outside/PluginLoader.h`. The names say nothing about what these things are, and `ui` is also the namespace of things like `ui/QtGuarded.h`.

I'm doing a plain move and rename instead of leaving aliases like `namespace ui = dialogs` in the old headers. Aliases would let the stale spellings live on and keep the confusion. The dialog code moves to `dialogs/Dialogs.h` under namespace `dialogs`. The plugin loader moves to `plugins/PluginLoader.h` under `plugins`. `ReportExport`, `PageCanvas` and `Spreadsheet` move into `report_lib/pages/`. `ExchangeFiles.h` and `ui/QtGuarded.h` stay where they are. Nothing else should change. Dialog titles, start paths, filters and the help key all stay as they are, only requalified.

Every consumer has to follow. That includes constructors and member references in headers, catch clauses for `PluginError`, and lambdas that take a `PluginLibrary&`. The build files probably need the new paths too, which I still have to check. The real test is that the whole tree builds with no remaining `outside/` includes or `ui::Dialogs`/`ui::Plugin*` uses. The existing tests for report export, settings and the element chooser should then pass unchanged.